HTML readmes often contain pictures such as screenshots, maps or banners. The notes viewer drops them: an <img> tag becomes only its alt text in brackets, and if there is no alt text it leaves nothing at all. Readers lose part of what the author meant, and a readme made mostly of images shows up almost empty. The viewer should show each picture where its tag stands, taken from the mission archive. When the picture cannot be shown, the alt text should appear in its place. A paragraph that holds only a picture must not be thrown away as empty.

Right now the HTML reader's tag handler turns <img> into `text(u'[' + alt + u']')`, and only when the alt text is non-empty. The src is never read. The document model has no place for a picture, so the reader has nothing to record. The model is gaining `NotesRun::image` and `NotesDocument::imageSources`, so the reader should feed them. When a tag has a src, I'll push the source and append a run that carries its index, with the bracketed alt as that run's text. An empty src, or a document already at `ReadmeImages::MaxImages` sources, falls back to plain text as before. That keeps how much one readme can ask to load bounded.

I'll do this by extending `append` with an image index rather than writing a separate path. It keeps the paragraph bookkeeping in one place. A picture run must never merge with the run before it, even when the formats match, and no later text may merge into it. So the merge check also has to require that the last run has no image. A picture's alt may be empty, so `append` has to accept empty text when an image index is given. Before the picture, a pending space needs the same handling `text()` gives it, so words on either side don't run together.

Closing a paragraph needs care in two places. First, trimming trailing blanks and line breaks used to decrement the last run's length and pop it at zero. With zero-length picture runs, the char being chopped may belong to an earlier run. So I'll walk back to the last run with a non-zero length and decrement that one. Then I'll pop only empty runs that carry no image. Second, a paragraph whose text is empty but holds a picture must stay, so the empty check also has to look for any picture run.

Reading the bytes from the archive and decoding them belongs to the selection controller and the document filler. The reader only records sources. Tests should cover these cases:
- an img with a src and alt gives one picture run whose text is the bracketed alt;
- an img without alt gives a zero-length picture run;
- a paragraph with only a picture survives;
- trailing spaces after a picture trim the right run;
- text after a picture starts a new run;
- the fallback to alt text once the image limit is reached.